The main browser window cannot be used from the keyboard alone. The clickable website link in the header is a plain label, so it can never take focus. A keyboard user has no quick way to jump between the header, the catalogue and the embedded web page, which swallows Tab. The catalogue list is not presented usefully to screen readers. The window should be fully reachable and operable by keyboard and understandable to assistive technology.

Right now the window header declares Label6 as a bare Gtk::Label. It only reacts to a primary-button click gesture that calls Label6Click. A label cannot take keyboard focus, so I plan to wrap it in a focusable container, Label6Link, declared next to it. That container takes focus on the label's behalf and activates the same Label6Click. I would rather do this than swap the label for a button, because a button would change how the header looks and how it is laid out. The catalogue reference VST is currently a Gtk::TreeView. The catalogue is moving to a Gtk::ListView over a tree list model, where the selection follows keyboard focus, so VST's type has to follow. Any code here that still uses TreeView APIs through VST needs a look.

For moving between panes I am declaring on_pane_key_pressed and MoveToPane(bool forward). The key controller runs in the capture phase on the window, so it sees F6 before the web view can consume it. Ctrl+Tab is the second binding because a web page leaves it alone, while plain Tab stays inside the page. Shift should reverse the direction. Cycling has to wrap at the ends, and it has to skip a pane that cannot take focus, such as a catalogue that is still empty. A test should check that F6 cycles header → catalogue → browser and back to the header, that the reverse order works, and that Enter or Space on the focused link behaves exactly like a click.